Every window test suite builds its own QApplication with the same few lines of static argc/argv boilerplate and a null-instance check. The copies drift slightly in form and in program name. We want one shared way for tests to get the application, so the setup stays consistent and lives in one place.

In this suite, SetUpTestSuite builds a static argc of 1 and a static argv holding "app_window_test". It creates a QApplication only when QApplication::instance() is null, then sets the application name to "Morvane". The filter table, formats, batch, desktop and automatica tests carry the same block, with small differences in how argv is declared. The static storage matters because QApplication keeps references to argc and argv for its whole life. So any shared helper still has to hold them in function-local statics and not on the stack.

I'll put that block in one inline header function in the morvane namespace under tests/support and call it from each SetUpTestSuite. The setApplicationName call stays per suite, and so does the Spanish translation load in the desktop test. The only behaviour change is the argv[0] string, which becomes a common test name. I should check that no test depends on the program name. The tests themselves show whether it still works: each suite should run alone and in a combined binary, where the instance check still stops a second QApplication from being created.